Every CLAP library that offers a single plug-in has to hand-write three small forwarding functions (init, deinit, get_factory) that call into its ClapPluginFactory, and then list them in clap_entry. This boilerplate is repeated and easy to get wrong. The wanted outcome is one shared, constant way to build the entry from the factory instance, so each library declares only its factory and its entry.

Today the Orvane entry file defines a ClapPluginFactory `factory` in an anonymous namespace. It adds three free functions, entryInit, entryDeinit and entryGetFactory, that forward to initialise, shutdown and getFactory, and it brace-initialises clap_entry with kClapVersion and those functions. The factory header's doc comment shows the same pattern for every library, so each one copies it. I want the forwarding to live next to the factory in the header.

I plan a constexpr function template taking a `ClapPluginFactory&` as a non-type template parameter. It returns the entry with captureless lambdas that convert to function pointers. This needs `factory` to have static storage, which a namespace-scope object has even with internal linkage. Because the result is constant, clap_entry still needs no dynamic initialisation, which matters since the host may read it before any constructors run. A runtime pointer into the lambdas would need captures and so break the conversion to function pointers. Here the entry becomes `clap_entry = makeEntry<factory>()`, and the header comment is updated to match. A test should check that the entry's three functions reach the given factory and that clap_entry can be constant-initialised.